Closing the window with unexported records today asks only a yes/no "all will be lost, quit?" question. The close is meant to offer keeping the records on disk (when possible), exporting them first, or discarding them. This scripted program that quits with an unexported row must answer that new question by discarding, and still fail on any unexpected prompt.

Right now this program installs a message box answerer that checks for the exact text "表格中还有未导出的数据，关闭后将全部丢失，确定要退出么？", answers true, and exits with code 3 on any other box. Once closing offers a set of named choices (keep, export, discard) instead of OK/Cancel, that question no longer arrives as a message box. The old answerer would never see it. Worse, the exact-text match would break anyway, because the new wording includes the record count and whether the table can be saved to disk.

So I move the close answer to set_choice_box_answerer. It matches on the stable fragment "条记录还没有导出" rather than the whole text, requires a non-empty choice list whose last entry is "丢弃", and returns that last index. "丢弃" is last whether or not "保留" is offered. Any plain message box now means something unexpected happened, so that answerer always exits with 3. The test fixtures need the same kind of answerer, and they must reset it in TearDown.